A registry can mirror only a single upstream today, under one prefix. Operators want to pull through several upstream registries at once, each under its own repository prefix. A repository under more than one prefix should go to the upstream with the longest matching prefix. The existing single-mirror settings must keep working.

Today Settings holds one MirrorSettings. The mirror hooks, such as blob_hook, manifest_hook and referrers_hook, build their Upstream from c.settings.mirror, and manifest_hook and referrers_hook read its tag_ttl. In get_blob, mirrored fills only a std::string with the repository's name upstream. So a handler learns the name but not which upstream it belongs to. Once there are several upstreams that is the gap: every caller needs both. I'll pass a small MirrorTarget that holds a pointer to the chosen MirrorSettings and the upstream name. I prefer that to an index, or to having each hook look the name up again. Settings gets a mirrors vector, and a mirror_for that picks the longest matching prefix.

In get_blob the change is only mechanical: mirrored fills a MirrorTarget, and that goes to mirror_hooks()->blob. Manifest, referrers and mirror_takes change the same way. mirror_takes must read push_allowed from the chosen target. Tests should check that the longest prefix wins, that two upstreams sharing a prefix are refused, and that a repository matching no prefix is served locally.